Closing a fiscal year currently goes through even when some of the year's asset entries still carry only a provisional voucher number (zero or below). Closing hands those entries over for good, so they would stay with a number that other entries share. The closing should refuse in that case, before anything is closed or unmarked, and its message should name the assets concerned so the user knows which entries need a real voucher number first. Entries dated after the year must not block it.

Right now CloseExercice holds the years with rz::holdYearsToClose, takes the closed totals and goes on with the closing steps. Nothing checks LocSeq on IM_Ecritures, so a year can close over entries whose voucher is still provisional. I'll add a check method on TClosExerc_DM and call it right after the years are held, before the totals are taken. That way a concurrent save can't slip a new provisional entry in after the check, and the refusal comes before anything is written. The query is a SELECT DISTINCT of the asset codes from IM_Ecritures joined to IM_Biens, with DateEffet up to the year's end and LocSeq <= 0. Any row found raises EClosExerc_DM. I expect the existing catch in CloseExercice to log the failure the same way other errors do, though that still needs a look.

The wording has to match the export's refusal of provisional vouchers. Both will build it through a shared rz::EcrLabels::ProvisionalVouchers, which drops empty codes and duplicates, sorts, and words the message for one asset, several, or none. The LEFT JOIN matters for that last case: an entry without an asset yields a null code and still counts, which is why I track `found` apart from the list. The test should check several assets, then a single one, and show that a provisional entry after the year's end still lets the close go through. On a refusal, no year should end up closed and the transfer flags should stay as they were.